Text the program reads from the system or from the command line goes to the terminal verbatim. This includes port names, device paths, port descriptions, by-id names, the programs holding a port, and image file names. If any of these contain control characters or escape sequences, they can garble or rewrite what the user sees. Every such name should be printed in a visible, unambiguous form, in all outputs.

In this file, three places pass outside text straight into the output. `adviceFor` echoes a given name that starts with "tty" back in its "did you mean /dev/…?" hint. `describePortLine` builds the listing line from `devicePath`, falling back to `systemName`, and then appends each non-empty part such as the description. `resolvePort` writes its note as the given name, " is ", and the stable name's `devicePath`. None of these strings is under our control. A device description or a by-id link can carry a newline or an escape byte, and so can a user's argument. I want one shared helper, `printableName` in a new safe_text header, that probably escapes non-printable bytes. I prefer wrapping each name where it enters a message over sanitising whole messages, because our own fixed wording then stays untouched. In the `add` lambda the emptiness check still runs on the raw part, which is what I want.

The same wrapping is needed at every other place that prints such names: board prefixes, summary lines, tracing notes, the busy-port holders, the listing's "also" and "in use by" lines, COM device paths, and image names. JSON output should go through a matching `jsonText` helper. Tests should check that a port description containing an escape byte or a newline comes out escaped, and that ordinary names like /dev/ttyUSB0 print unchanged.